When a user explicitly asks for a window scale that is too large for the desktop, the window opens bigger than the screen. Wanted: the scale is reduced to the largest whole scale that fits the usable desktop, with a warning saying so.

Right now openWindow takes options.scale as given whenever it is positive. Only when no scale is requested does it fall back to largestScale(), which, per the comment I'm adding, leaves room for the window manager's frame. So an explicit scale bypasses any check, and a request like scale 6 on a small laptop panel produces a window that can't fit. I'll query SDL_GetDisplayUsableBounds for display 0, seeded with kScreenWidth by kScreenHeight so a failed query doesn't leave garbage. I'll compute the largest whole scale of the native resolution that fits those bounds via largestWholeScale. If the requested scale exceeds that, I'll clamp it and print a warning to stderr.

I deliberately compare against the raw usable bounds rather than reusing largestScale(). That keeps an explicit request honoured up to the point where it truly cannot fit, instead of cutting it to the framed default. Edge cases to check are whether largestWholeScale returns at least 1 on a desktop smaller than one native screen, and that a default scale is never lowered by this check. A test should pin that an oversized request is clamped with the warning, and a fitting one is left alone.